The main window reference that window-placement code relies on lives in its own global, apart from the rest of the per-run program state. Tests have to set and clear it separately from the session they already build, and it is easy for it to leak between tests. It should be kept with the rest of the session state, so that the placement routines, the main window and the tests all read and write the same thing.

Right now the placement helpers in this file read the main window through a global `gMainForm` from the MainFormRef header. `mainArea` calls `gMainForm.data()`, and `besideToolBar` passes it to `toolBarHeight` and `statusBarHeight`. The session object already holds the database, SQL and user state, so I'm moving the reference there as a `QPointer<QObject>`. FrmMain's constructor sets it, `registerOpener` reads it, the FormInit tests set it through `session->`, and the FrmMain test reads it there. After that, this file and those callers no longer include MainFormRef.h.

The session holds a plain `QObject` pointer, probably so the session header stays free of widget headers. That means this file has to cast it back. I'll add a small local `mainForm()` that does a `qobject_cast<QMainWindow*>` on `hv::session().gMainForm.data()`, and include `<QMainWindow>` directly, since the old header probably supplied it. The cast returns null if the pointer is empty, if the window is gone (QPointer already clears itself), or if the object isn't a QMainWindow. The existing `if (!main) return std::nullopt` check then covers all three cases. The tests should still confirm that placement codes 4–7 do nothing when no main window is set, and that placing a window against a real main window gives the same frame geometry as before.